Typed cell text is converted too loosely. A long number with more digits than a long can hold silently wraps into some unrelated value instead of being refused. A date is accepted whenever the day is between 1 and 31, so 31.02 or 30.02 of any year passes, and so does a year with more than four digits. Such input should be rejected so bad values never reach the sheet.

Today ToLong accumulates digits in an unsigned long with no check, then casts to long, possibly negating it. Once the text has more digits than fit, the value wraps around silently. I'll accumulate in unsigned long long and clamp each step at 1ull << 32 with std::min. That way overflow can't happen however many digits come in, and I don't need an early return. At the end I compare against the long bounds: 2147483647 for positive text and 2147483648 for negative, so the most negative long still parses. I negate in unsigned arithmetic as 0 - digits before casting, which keeps LONG_MIN from overflowing. Note the loop still treats any '-' anywhere as a sign; I'm not changing that here. Tests should cover 2147483647, -2147483648, one past each bound, and a very long run of digits.

ToDate checks day only against 31. I'll check month first, then reject years above 9999 (the four-digit limit, kept as a constant), then compare day against TageProMonat for that year and month. That fixes 30.02, 31.04 and non-leap-year 29.02 together. The year check has to come before the WORD cast. The pasted-value path in the sheet has the same weaknesses in its own parsing and should get matching checks. Tests should cover 29.02 in leap and non-leap years, 31.04, and a five-digit year.